Extracting onto a destination where a FIFO, socket or device node already sits under the name of a file to be written can hang. Opening a FIFO for writing waits for a reader indefinitely, and the job never returns. Answering Yes to the overwrite question should replace such an entry with a regular file 0600 of the right size, without ever opening it. Separately, file copying should go in pieces of up to 1 MiB through one buffer per job, reporting progress after each piece. If that buffer cannot be had, the job should fail with ERR_NO_MEMORY before it creates any file.

Today ProbeHostPath sorts a destination path into none, directory, link or "other", and "other" covers regular files and special files alike. For a file, CreateHostFile then opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps links out, but nothing stops the open from reaching a FIFO or a device. On a FIFO with no reader, the blocking open never returns, so the worker is stuck and the dialog with it.

I will split "other" into regular and special. A special entry gets the same question a regular one does, and on Yes it is removed before a new file is made, as is already done for a link. So the job only ever opens a file it creates, which means O_EXCL, or an existing regular file, which means O_TRUNC. Something could be put at the path between the lstat and the open, so the open also carries O_NONBLOCK, which a regular file ignores. On the existing-file path, an fstat must confirm S_ISREG before fchmod, or the descriptor is closed and the job fails. I prefer this to only adding O_NONBLOCK. That alone would still open a device node or write into a socket's name. In ExtractDirectory a special entry where a folder goes is handled like a regular file: it is reported with ASK_FILE_BLOCKS_FOLDER.

For copying, I want one COPY_PIECE_BYTES buffer, allocated when the job reaches its first file and carried down through the folders. Passing six callback pointers plus a buffer through every recursion is unwieldy. I will fold them into one run structure shared by ExtractDirectory and the level walk. The buffer has to be taken before the first file is created, so that an allocation failure leaves nothing half made. The header comment of ExtractEntries needs to describe both behaviours, including ERR_NO_MEMORY.

The first test makes a FIFO, a bound Unix socket and, where mknod succeeds, a character device with the numbers of /dev/null. Device creation probably needs root, so that case is skipped otherwise. The socket path must fit sun_path, which I assert. The job runs through std::async and gets ten seconds. If it has not finished, a non-blocking read-only open of the FIFO releases a writer stuck in open(), so the test records a failure instead of hanging the suite. The test then checks that the job returns 0. It checks that one question was asked per entry: three, or two without the device. Each entry must now be a regular file with its size from the fake volume and permissions exactly 0600. I use lstat, so a link left in place would not pass.

The second test pins the piece size through the progress reports. A 2.5 MiB file must report 0, 1048576, 2097152 and then its full size. A 100-byte file reports 0 and 100. The file on disk must have the full size. For the failure case, g_memAllocFailAfter set to 1 makes the job's first allocation fail, and that first allocation should be the copy buffer. The job must return ERR_NO_MEMORY, and "big" must not exist in a fresh scratch folder. I reset the counter right after the call so later tests are unaffected.

The new tests need several headers: chrono and future for the timeout, fcntl for open, sys/socket and sys/un for the socket, and sys/sysmacros for makedev. Still to check is whether other callers of CreateHostFile or ProbeHostPath depend on the old HOST_OTHER value. They will need updating.